The launcher reads its local files (settings, hash cache, installed manifest) with no upper size limit. A damaged, huge, or non-file entry at one of those paths can exhaust memory or hang the launcher. Each read should have a sensible cap, and anything larger should count as damaged.

Transfer limits already cap what the launcher downloads: kManifestMaxBytes, kUpdateFeedMaxBytes and kLauncherPackageMaxBytes. Nothing similar applies to files read from local disk. read_config calls read_whole(path) with no limit, so a corrupt settings file is slurped whole. I want per-file caps next to the network ones, so the bounds live in one place. Settings are about 100 bytes, so 1 MiB is generous. The hash cache holds about 14 MB at 100,000 entries, so 256 MiB matches the manifest cap. The installed manifest is the same document that was downloaded, so I tie its cap to kManifestMaxBytes instead of repeating the number.

The callers need read_whole to take a bound, and I give it an explicit limit rather than a hidden default. It can check File::size up front and open with open_regular, so a FIFO cannot block the read. read_config passes kSettingsMaxBytes. The hash cache and installed-manifest readers probably need the same treatment, and I still have to check them. Tests should cover three cases: a file just over its bound is rejected as damaged, so read_config falls back to defaults; a FIFO fails instead of hanging; and a folder reports "Is a directory".